The hb128 triplet rebuild for the moving atoms is written out by hand in the energy optimiser, with a long list of record fields passed in. The MD start needs the same rebuild too. One shared way to rebuild the triplets at given coordinates is wanted, so that the two callers cannot drift apart.

In engOptFunct, when OPT_hBond128 is 1, the code calls getHbTripletAll with a long list of arguments. These are the moving-atom list from moveatom, the V pair list from pairlvdw, hb128_07.rcutHb128, nHb128TripMAX as the capacity, and the triplet records in hb128_03, hb128_03b and hb128_04. The dynamics start needs exactly the same call. Its stage hook takes a single-argument function of xyz, so a long argument list cannot be wired in there. I will put that argument list behind getHbTripletMoving(xyz) and declare it next to getHbTripletAll. The optimiser and linkSystemForceStages then both use it.

The behaviour has to stay identical: the same records, cutoff and capacity as before. The weights are still set right afterwards with w[10] and w[11] scaled by hB128WfScaleALL, and that part stays as it is. The new function still needs a definition. A test should check that the optimiser gets the same triplet count, the same YHX entries and the same parameters before and after the change.